The saved window size is wrong in two ways on Linux/GTK. First, when a view enlarges the window only for a while, the state file stores that enlarged size and the window reopens at it. The error view does this. Second, on X11 the window manager applies a resize later, so a save that follows a resize closely records the old size. The remembered size should be the user's own size. A temporary resize should be ignored until a plain resize replaces it, and a save should reflect the size just asked for. The frontend needs a way to mark a `set_size` request as temporary.

Today `set_logical_size` in the GTK host validates the size and rounds it. If the window is not resizable, it sets a size request on the webview, then calls `gtk_window_resize`. `inner_size` reads `gtk_window_get_size` and multiplies by the scale factor. The window state saver asks `inner_size` for the size to store. So whatever the window currently is gets saved, including a size the error view imposed for its own purposes. On X11, `gtk_window_get_size` lags behind a just-issued `gtk_window_resize` until the window manager confirms it. A save right after a resize therefore sees the old dimensions.

The temporary part belongs in the host, because the host, unlike the state file, knows when a resize is temporary and when it is plain. I plan a separate `set_temporary_logical_size` on `WindowHost`, plus an `inner_size_to_remember` query. The query has a default that falls back to `inner_size`, so other hosts keep working. The state file calls `inner_size_to_remember`. The GTK window stores `size_before_temporary` in physical pixels, captured on the first temporary resize only. Repeated temporary resizes must not overwrite the real size with an earlier temporary one. A plain `set_logical_size` clears it. I could instead teach the state file about temporary sizes, but it has no view of which resizes are temporary. Capture is best-effort: if `inner_size` fails, nothing is stored and the resize still goes through.

For the lag, I record `requested_size` in logical pixels in a shared `resize` helper. `inner_size` prefers it over `gtk_window_get_size`. If GTK already reports the target size, I reset it instead, since nothing is pending. The helper clamps both dimensions to at least 1 before comparing and storing. Otherwise a zero request would never match and would stay pending forever. The configure-event handler needs a matching clear. GTK has not absorbed the new size when the signal fires, so the clear has to happen in a high-priority idle callback that compares and resets. That callback holds a raw `WebViewWindow*`, which probably deserves a look for lifetime if a window closes in between. If the window manager settles on a different size than asked, `requested_size` lingers. A later resize or a configure that happens to match would be needed to clear it.

The command handler for `set_size` reads an optional boolean `temporary` argument and routes to the new method. The frontend error view then has to pass it. The fake host in the tests implements both new methods with a map of pre-temporary sizes, which `set_logical_size` clears.

A test should set an inner size, apply a temporary resize, and trigger the exit save. It should check that the stored width is the original one. It should then apply a plain resize, save again, and check that the new width is stored, showing that a plain resize ends the temporary state.